Turning a deposit plus trail luminance into a gray byte rounds the sum and then clamps it with comparisons. The compiler turns those comparisons into branches, and the saturated pixels of a grown network send them either way, which costs time in the deposit pass. The byte should come out without those branches, stay bit-identical to the current result, and be tested against std::round.

Right now DepositGray calls RoundHalfAway on deposit + trailLuminance. It then clamps the result to [0, 255] with a nested ternary and casts it to uint8_t. Clamping after rounding means branching on values near and beyond the saturation point. I plan to add a RoundedByte helper next to PixelOfPoint that clamps first and rounds second. Rounding is monotone and leaves 0 and 255 unchanged, so the order makes no difference. On SSE2 I write the clamp out with _mm_max_sd and _mm_min_sd against zero and 255, because plain comparisons turn back into branches. Each of those takes its second operand on a NaN, so a NaN comes out as 0. Rounding then works as in PixelOfPoint: truncate to int32, and add one if the dropped fraction is at least 0.5. DepositGray then becomes a single call to RoundedByte.

In the test I extend the existing loop in RoundHalfAwayTest and rename the test to say it checks the byte too. For every value, RoundedByte must equal std::round clamped to [0, 255], and it must be 0 for NaN. That covers the infinities, values beyond any int64, halves, and random bit patterns. Mismatches add to the existing capped failure count. I also need std::clamp, so the test includes <algorithm>.